The skewlines tests leave two behaviours of the program unchecked. One is the equal-grade vertical curve: when the grades on both sides of the second control point are equal, the rate of grade change is zero, and the report should show an infinite maximum distance between elevation points while still giving the elevations of the straight grade. The other is the description line: the English and metric builds take different amounts of a long description. These behaviours should be pinned so that a later edit cannot silently change the report.

The suite drives the English and metric builds through `run_program` with scripted dialogue input. It checks report lines with `from_line` and `suite_test::find_line`. Nothing yet covers equal grades or a description longer than the field. I want one test for each, and I expect no change to the program itself.

For equal grades I use control points at 1000 (elevation 100), 1500 (110) and 2000 (120), with a curve length of 200. That gives 0.02 on both sides, so the curve is just the straight grade. I ask for points from 1450 to 1650. Each elevation is then 100 plus 0.02 times the distance from 1000: 109.000 at 14+50, 111.000 at 15+50 and 113.000 at 16+50. The increment column should read 100.00 on the first two rows and 0.00 on the last. The zero rate makes the maximum distance a division by zero, which the report prints as "inf". I match that whole line with `find_line`, since it is the visible sign of the zero rate. I compare the station table from its header down to the trailing blank line, so any extra or missing point fails the test.

For the description I feed a 90-character line to both builds with the same roadway input. The English field holds 80 characters, with the line end and terminator counted in, so only 78 characters reach the report. The metric field holds 96, so all 90 appear. The description sits on report line 7 in the English build and line 8 in the metric one. That is probably because the metric header has one more line, which I should confirm against real output. I guard the English indexing with `ASSERT_GT` on the line count so a short English report fails cleanly instead of crashing.